Writing a large file through the host's file channel is slower than it should be. A file written aside is pushed toward the disk every 8 MB as it grows, and that push happens on the writer's own thread, so each step can hold up the next WriteBin. The writer should keep writing while earlier bytes go to the disk. A failure in one of those early pushes should make Close report the transfer as failed. Dropping the file without Close must still leave the old file whole and no trace.

Today WriteBin counts bytes in unsent_. Once a file written aside passes WriteBackStep, it calls sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file, inline, and ignores the result. That call can wait on the device, so the writing thread stalls at every step. If the call fails, nothing records it. The only guard is the full flush at Close.

I will move the step flush onto a small flusher object, DiskFlusher, that owns a thread for the descriptor. File holds it in a unique_ptr, forward-declared in the header, and creates it lazily on the first step, so small files never start a thread. WriteBin only resets unsent_ and asks the flusher to run. If starting the thread throws std::system_error, I catch it and carry on, because the flush at Close still takes every byte. I prefer this to keeping the inline call, which is the stall itself.

The new StopFlushing finishes and destroys the flusher and returns false if any flush failed. Close calls it before it touches the descriptor and sets transferFailed_ on failure. Discard calls it before ::close, so the thread never works on a closed descriptor or on a number the process has already reused.

The test should write just over two steps in chunks that do not divide 8 MB. Until Close, the old content must stay in place. After Close, the new bytes must be whole. If the file is dropped without Close, the old file stays and no aside file is left. The benchmark's point-file writer should also go through IO::File, so it measures this path.